The board model's DAG generator hands the dataset to every present chip in the run, whatever state the chip is in. On real hardware a chip can store DAG data only if its PLL is locked, its output is enabled, its DRAM controller is started and its refresh is running, for the whole run. The model should reflect this. A chip that is not ready at the start, or stops being ready while data streams, should drop out: its bit stays clear in CHIP_STATUS30, it holds no dataset, and the model status should count the refusal and say why. Otherwise daemon bring-up bugs go unnoticed.

Today `finish()` in the DAG model skips a chip only if it is outside the block's mask, not present, or its generation changed since the start. Every other chip gets `c.stDag` filled in and its bit set in the `delivered` word written to CHIP_STATUS30. `model_dag_start` builds the mask from `model_broadcast_target` alone. Nothing in either path looks at how the daemon configured the chip's PLL, output or DRAM, so a daemon that skips a bring-up step still sees a successful load.

The fix is to judge readiness in two places. At the start, a chip that is not ready to store drops out of the run. At `finish()`, a chip still in the mask is checked again through `model_chip_readiness(s, chip, true)`, which probably also covers changes that happened while the run was in progress. Doing both, and not just a start-time check, is what catches a refresh switched off or a PLL re-pulsed mid-stream. A refused chip gets its mask bit cleared, its `u32DagRefused` count bumped and `u32RefusalReason` set, and a stderr line is printed using `model_readiness_text`. Because the mask bit is gone, the existing `delivered` logic leaves its CHIP_STATUS30 bit clear. Delivery itself moves into `model_dag_deliver` so the DRAM side can react to a new dataset.

This raises the bar for every other test, and that is the main knock-on effect. Any test that expects a chip to take data now has to bring it up first. So in this file's fixture, `SetUp` runs the daemon's bring-up sequence on every (qspi, cs) through a shared chip-setup helper. It writes through `model_chip_write` under the model lock, so the same register writes the daemon makes are what the model sees. The hash seam test likewise brings chip (3, 2) up through driver transfers. It also now delivers its dataset through `model_dag_deliver` instead of poking `stDag` and the unit memory directly. The driver side (`board_info` setting `u32TakesJobs`, `count_job`) changes alongside, but that belongs to those files.

For the new test, chips on blocks 9 and 10 are reset first so the fixture's full bring-up is undone. Each case is then brought up, all but the first with one step missing. That gives five chips: four on block 9 and one on block 10. One is fully brought up. The others get the divider without the update pulse, output left disabled, controller not started, and refresh off. The expected CHIP_STATUS30 words are built from which cases take the data, not hard-coded.

The test should pin down three things for each chip: the status word, `dag.held` against `dag.refused`, and the exact `dag.refusal` string. The string is "pll unlocked", "output disabled", "controller stopped" or "refresh off", and it is empty for the ready chip. Checking that `refusal` is always a string, even when empty, guards the status format.

The mid-run case needs a slow rate so the changes land inside the run. I use rate 1000 with 4000 items, roughly four seconds, and assert the finish bit is still clear after making the changes so the test really exercises in-run readiness. On block 11, chip 1's refresh is turned off with the chip-setup refresh helper. Chip 2 gets a PLL_UPDATE pulse (1 then 0) without a new divider, which should unlock it. The expected status word is 0x9: chips 0 and 3 stay in. The first run uses a fast rate, `BOARD_DEFAULT_DAG_RATE * 100`, to keep the test quick.